Tests that run on a fixed virtual screen cannot check where a modal dialog would land or what its title is. The only record kept is the dialog's template id. They also have to queue a script for each dialog one by one, with no fallback for dialogs that were not foreseen. Property pages embedded in a parent also may not get enough room.

Tests need to see each dialog's on-screen placement and title. They need a catch-all script for unscripted dialogs. Pages must fit their host.

Under a scripted UI, `Dialog::DoModal` records the template id in `shownDialogs`. It then looks for a queued script matching that id and runs it if one is found. If the script does not end the dialog, it counts as unanswered. The dialog is never sized or placed, so nothing tells a test where it would appear. When the test has fixed the screen metrics (`draw::IsScreenMetricsOverridden`), I adjust the dialog's size and then call `FitIntoWorkArea` with centring. I take `frameGeometry` and pass it with the title to `RecordShownWindow`. That way the recorded rect is where showing it would have put it. I do this only with overridden metrics, because `FitIntoWorkArea` returns early under a scripted UI otherwise, and the numbers would mean nothing.

For the fallback, a per-template script still wins. `s.everyDialog` runs only when no queued script matches. I copy it before calling it, since the script may run nested dialogs, and those could touch the stored one. In `CreatePage`, after `OnInitDialog`, I call `GrowPageRoom` with the parent and the page widget so the host can make room. Its definition lives elsewhere and still needs a look. Tests should check several things: the recorded rect lies inside the work area and matches the title; the catch-all runs only for unscripted ids; an unended dialog still counts as unanswered; nested dialogs inside the catch-all work.